The range panel for the current field shows bare numbers in WFP_MIN, WFP_MAX and WFP_STEP. A user cannot tell which number is the minimum, the maximum or the step. Each value should carry a label, like "Minimum: 5", so the panel reads clearly.

Right now the range labels get the raw number. The table-field test for a column's range compares WFP_MIN and WFP_MAX against the plain std::to_string of the cell range. The data-window test for leaving an out-of-range field only checks that WFP_MIN is not empty, so it says nothing about the format. I want the labels to read "Minimum: ", "Maximum: " and "Step: " followed by the number. The formatting code that fills these labels still needs a look. It probably sits in one place shared by plain fields and table columns, and putting the prefix there means both paths get it.

The tests should pin the exact text. In the data-window test I fetch the range from timer.item()->get_range and compare all three labels, including step, which was never checked before. In the table test I update the min and max expectations to match. An empty range must stay empty, with no bare "Minimum: " left behind. The existing check that a text column gives an empty WFP_MIN covers that case, and it should keep passing unchanged.